The filesystem layer's public structs (FileInfo, WriteFaults, SysError) and a few helper structs near them name their data members in lower_snake_case. That makes them stand out as inconsistent, probably against the capitalized member names used elsewhere. I want those members renamed to the capitalized style: Kind, Perm, Mode and Size on file info, Write, Sync, Close and Rename on the fault seam, and Op, Path and Code on the system error. Callers and tests on both POSIX and Windows should be updated to match. Behaviour must not change.

Today FileInfo carries kind, perm, mode and size. WriteFaults carries write, sync, close and rename. SysError carries op, path and code. On POSIX, InfoOf fills the info from a struct stat, and WriteSyncClose and WriteFileAtomic check each fault before doing the real write, fsync, close or renameat. The Windows side does the same with its own InfoOf, WriteSync, WriteFileAtomic and CreateExclusive. The fs tests read these fields directly: the Lstat case table, the FIFO check through Stat, the symlink-replacement check, the interrupted-write table built from pointers to WriteFaults members, and the CreateExclusive and MkdirAll tests. Nothing here is broken. The work is purely about naming consistency, so every change has to be mechanical.

The trap is shadowing. FileInfo has a member about to be called Kind, and the enum type is also Kind. It has a member Mode, and Mode is also the permission type alias. Once a member named Kind is declared inside the struct, the bare name Kind refers to the member for the rest of the class. So any later declaration that uses the type has to qualify it. I spell the member types as fs::Kind, fs::Mode for Perm, and fs::Mode for Mode so that none of them depends on declaration order. The default initializer Kind::kOther can stay as written. Qualified lookup before :: only considers types and namespaces, so it ignores the data member. I could rename the enum to something like FileKind, or keep a suffix on the members, to avoid the clash entirely. But the enum is used widely and reads well as Kind::kRegular, so qualifying a few declarations is the smaller change.

The same clash appears in the test's local Case struct for the Lstat table. Its member becomes Kind, so I declare it with fs::Kind. The aggregate initializers that follow sit outside the struct, so Kind::kRegular there still names the enum. I also rename its name member to Name. In the interrupted-write test, the step member becomes Step. The pointers-to-member have to point at WriteFaults::Write, Sync, Close and Rename, and the messages streamed with each expectation use c.Step. While I am in the Lstat table I rewrap the long initializer onto its own line. I do the same for the over-long comment on RemoveStaleTemps in the header.

Beyond the header and tests, every reader and writer of these fields has to move together. That means both InfoOf implementations and the fault checks on both platforms. On Windows it also means the grants struct that InfoOf consults, whose members become User and Others. The Windows private-files test has its own Dacl helper, with granted and is_protected becoming Granted and IsProtected, and it builds faults through the WriteFaults members too. SysError's Message() and any code that inspects op, path or code still need a look. They probably live in the implementation files and in error-matching helpers such as ErrnoOf. A full build on both platforms is the real check that nothing is missed.

Edge cases are about compilation rather than runtime. The Windows-only sources are easy to overlook when building on Linux. Pointer-to-member expressions fail only where they are spelled. Any designated or positional aggregate initializers of these structs elsewhere need checking as well.

For tests, I want the existing fs tests to pass unchanged in meaning. Lstat should still report regular, symlink, other and directory, with permission 0640 on the file. Each injected fault at write, sync, close and rename should still leave "old" and no temporary file behind. CreateExclusive should remove its partial file when sync is faulted. On Windows the DACL test should still see a protected list granting only the expected SIDs.